The search accumulators have no test for the full-scale case, where the far-end spectrum is -32768 throughout and the four-factor product is 2^31, one past int32. That product must be added exactly and only the sum saturated. A rewrite that wraps or clamps the product early would go unnoticed, so the case needs a test.

The existing accumulator tests, LoudSumsSaturate among them, check that loud sums saturate. None reaches the single product that cannot itself be held in int32. With every bin of the previous spectrum at -32768, and the two-frame spectrum -32768 too per my reading, the product of four factors is 2^31. If the code forms that in int32 it wraps to INT32_MIN. If it clamps the product to INT32_MAX first, it loses one. Both are easy to introduce while speeding up these kernels, which is happening in nearby code. I want a test that tells these apart from the intended behaviour: add 2^31 in a wider type, then saturate.

I use EcFixture with SearchLength 4 and SearchFrame 1, call EcStoreFarSpectrum with the previous spectrum at -32768 and the current one at zero, and cycle the real accumulators through a set of starting values. INT32_MIN must end exactly at 0. -5 must give INT32_MAX - 4, which catches an early clamp. -1 must give exactly INT32_MAX, and 0 and 7 must saturate to INT32_MAX. I also check that the imaginary slots stay 0 for bins 1 through 127.